When JSON is compiled, numbers are silently narrowed. Floats become 32-bit floats, integers keep only their low 32 bits, and very large unsigned values become unsigned 32-bit. A user has no way to learn that a value in their input will read back differently. We want the compiler to be able to report such a number with its path, its original text and the value it would read back as. That report must use exactly the narrowing the compiler itself applies, so it never disagrees with the compiled output.

Today the narrowing rules live inline in this file. json_kind tags a number Float32 when its form is Float. It tags it UInt32 when the form is Unsigned and bit 63 of u64 is set, and Int32 otherwise. integer_to_float converts straight from i64 or u64 to avoid double rounding through double. number_value switches on the form: it narrows floats with narrow_to_float and keeps the low 32 bits of negatives as int32. For unsigned values it keeps the low 32 bits, as uint32 if bit 63 is set and as int32 otherwise. A new exactness check has to predict precisely what a number reads back as. If it carried its own copy of these rules, the two copies could drift apart. So I'm moving the rules into a shared narrowing header, with number_tag, integer_bits and a form-and-bits integer_to_float. This file then delegates to them, and the checker uses the same functions.

number_value switching on number_tag instead of on the form keeps one place deciding the tag. Negatives then go through the default branch via integer_bits on u64. That gives the same low 32 bits as the old i64 cast, probably because the two fields share storage, which I should confirm. The shared integer_to_float must still treat a Negative form as signed before converting, or large negatives would round wrongly.

Tests should pin down that nothing changes in behaviour. The tag and value must stay the same around the bit-63 boundary, for small and large negatives, for values whose low 32 bits wrap, and for floats that round. The checker's predicted value should match what the compiler produces.